The rich-text box only keeps the words when it goes through RTF. Bold, italic, underline, strike-out, colour, font family and size are lost when text is saved with TextRTF and shown again with setTextRTF. RTF written by word processors and RichEdit controls, with GBK or code-page-936 bytes, Symbol bullets, surrogate pairs and colour tables, comes back as bare text. Records kept in the database should look the same after a save and reload. Loading RTF should not count as a user edit, and text with no font of its own should follow the box's font.

Today the box handles RTF as plain text in both directions. TextRTF escapes the characters and writes them, with newlines as \par, tabs as \tab and non-ASCII as signed \uN with a "?" fallback. setTextRTF runs rtfToPlain, which walks control words, drops a fixed list of destinations such as fonttbl, colortbl and pict, and maps a few special words to characters. Its own comment says formatting is not kept. Every character attribute the user sets is therefore gone after one save and reload, and fonts or colours in imported RTF are never shown.

A better skipping list or a few more keywords inside rtfToPlain would not fix this. Keeping formats needs a proper model: a reader that tracks group state for bold, italic, underline, strike-out, size, colour and font index, and resolves those through the font and colour tables. It has to decode \'xx bytes by the font's charset or the \ansicpg, and honour \ucN skipping and \bin. A writer then has to emit the same tables back. I am moving all of that out of richtextbox.cpp into RtfReader, RtfWriter and RtfTextDocument. The box then fills its QTextDocument from the parsed document and captures it back. The old helpers and the QStringDecoder include go, and the box keeps only the calls to those classes.

Unset attributes need care. Text that names no font and is not bold should not get a hard font family or weight in its QTextCharFormat, so it keeps following the box font. When the box writes, though, that text must name the box font in the font table, with charset 134 for 宋体 and \fs21 for the 10.5-point box size. When RTF gives no size, the reader should assume the RTF default of 12 points. Charset has to travel with the family, or GBK bytes get decoded with the wrong code page on the next read. Empty paragraphs should keep their neighbours' format. Emoji and other surrogate pairs must stay as one character.

A load must not look like typing. If the caret carries bold from earlier, the loaded text must not inherit it. Filling the document should be a single operation that leaves no undo history, raises Change exactly once, and puts the caret at 0.

In the box's own tests I want several things pinned down. First, a per-attribute round trip over a string that mixes Latin, Chinese, braces, a tab, circled and star symbols and an emoji. After setting each attribute (or all at once, with 仿宋_GB2312 as the family) on a stretch, a second box given the RTF must report the same attributes for every character, before, inside and after the stretch. It must also write byte-identical RTF back. Second, a fixture test over a RichEdit 4.1 file with GBK fonts, a word-processor file using ansicpg936, a RichEdit 2.0 file with surrogates and one with colours. Each checks that the text matches what the reader alone produces, that a known phrase has the expected look, and that the look survives a save and reload. Third, a load test with a colour table covering Change count, no undo, caret position, the box-font fallback at 12 points, and that written RTF names 宋体 with \fs21.

To compare looks compactly I will add a small helper that selects a stretch and joins B, I, U, S, a non-black colour name, the family and the size into one string. Equality of those strings then reads clearly in a failure. The codec itself gets its own test file for the text-document bridge, so the box tests can stay at the level users see.